Pressing Ctrl+C during an update today only takes effect at the next exchange boundary. If the link is waiting on a long reply schedule, such as the flash data erase (up to 50 s, or 250 s on serial), the user waits the whole schedule before the job stops. A stop request should end that wait within about one read. A frame must never be cut off mid-send. The job should report that it was stopped, not that the unit did not answer. Otherwise an interrupt looks like a silent or reset unit.

Right now `BootloaderLink::Exchange` writes a frame and then polls until it gets a reply that belongs to the request. It resends on schedule and gives up only when the schedule runs out. Nothing inside that loop looks at the job's stop token. A stop therefore lands only between exchanges, and a long timeout like the erase's has to expire first. The loop has one clear point that comes after a whole write: the point where a poll returns nothing yet, or returns a frame for another request. I plan to check the stop there. That gives two guarantees. The request already written is never cut short. The wait ends within one read: 10 ms on UDP, 100 ms on TCP, 200 ms on serial. I am not going to make the transport reads themselves cancellable. That would touch every transport, and it gains no more than one read's wait.

The link takes the token through `SetStop` and records whether the last exchange ended because of it, in `StoppedByRequest`. That flag has to be cleared at the start of every `Exchange`, including the early return when the transport is closed. If it isn't, a stale value leaks into the next exchange. When I stop, I reset the pump, `timedOut_` and `listeningLast_`, so the next exchange starts clean. An exchange begun after a stop still sends its frame and then returns almost at once. Whether to start one at all is left to the caller.

Callers have to tell a stop apart from silence. `SendFinalCommand` treats "no answer to the version probe" as Taken. It needs a Stopped fate, because a wait the user ended says nothing about the unit. The job code should map that fate, and a no-response identity check that happened during a stop, to Interrupted. The test should run each transport kind, call `request_stop` from the write hook, and check four things: there is exactly one write, it ends in EOT, the stop arrives within one read's wait, and a plain timeout afterwards does not report stopped.